The source tree's formatting has drifted from the project's clang-format style. Chained .arg() calls sit on one line, ternaries are indented by hand, trailing comments are padded unevenly, and some braces and case labels disagree with the style. I want the whole codebase, this value-codec file included, brought into line with the formatter. Then later diffs show only real changes and CI format checks pass.

This file has three places that a clang-format run would rewrite. The truncation() error chains .arg(field.name).arg(actual).arg(field.length) on one line. The text-or-bytes ternary in writeBlob is indented by hand. The nested ternary that picks bytesPerChar in textLength fits on one long line. The other files show what the formatter wants: a break before each chained .arg() (as in the insert-statement helper), continuation lines aligned under the expression, one case label per line, and a struct's opening brace on its own line. So the aim is simply to apply the formatter's output here, not to restyle by hand.

Nothing about behaviour may change. The truncation message text and its isc_arith_except/isc_string_truncation codes stay the same. The blob encoding choice stays the same: codec().encode for text subtype unless the value is already a QByteArray. The bytes-per-char mapping stays 4 for UTF8 (charset 4), 3 for UNICODE_FSS (charset 3), and 1 otherwise. The nested ternary wraps awkwardly with ": 1" on its own line. That looks odd, but I accept it rather than rewrite the logic, so the file stays stable under repeated formatter runs. No new tests are needed. The existing codec tests passing unchanged, plus a clean format check, are the evidence.